When a session step is recorded while the current performance has already been sung, the step only shows it as current. It does not say that it finished or when. Applying or following that step brings the performance back as still in progress, and the finished song never lands in the history. Recorded steps should keep this, so that replay puts a completed current performance into the history.

Today writeSessionStepJson writes the "current" member straight from writeQueueEntryJson and leaves it at that. Nothing marks a current performance as already sung, even though playback knows its completion time through currentCompletedAt. The command side already treats such a performance as finished. mayReplaceCurrent skips its question when it is set, and a new helper retires the current performance into the history before play-now or a replay. The step record should carry the same fact. I'm adding an optional completion time in seconds since 1970, defaulting to nullopt so existing callers don't change. When it is set, I drop the closing brace of the written entry and add "completedAt" as its last member. That keeps one entry writer, not a second one for just this case.

The header comment has to say that it is the last member and what unit it is in. Tests should check the exact placement before "history" and check that it is absent without the argument. The reader side has to reject a non-numeric completedAt as a step it cannot read completely.